Quadrilateral fills, both the flat ones and the textured quad blits, are drawn as two independent triangles. Every pixel on their shared diagonal is therefore drawn twice. With translucent, additive or other blending modes this leaves a visible seam. Textured quads also stop one row short at the bottom vertices.

The drawing code is moving to a real quadrilateral fill that draws each covered pixel exactly once and includes those bottom rows for textured quads. The software reference model has to produce the same pixels, so that comparison tests stay meaningful.

Today QuadBlit builds two vertex arrays, (0,1,2) and (1,2,3), and calls FillTriangle on each. FillTriangle runs WalkTriangle, which computes the texel plane and, for every row, the left and right edge positions. It then visits every pixel between them, both ends inclusive and clipped. Nothing links the two calls. Any pixel that both spans reach is blended twice, and for a textured quad the two halves also give it different u and v. The walk loop stops at `all` rows, so the bottom vertex's row is never produced. The real renderer is gaining a quad entry point that the flat FillQuadrilateralSoftware path now uses. This model needs a matching quad operation.

I will split the walk from the drawing. A walk function returns the plane plus a map from row to (left, right) span, recorded before clipping, each row once. It returns nothing for collinear vertices. An optional bottom-row flag extends the loop by one step. The existing `y <= lastRow` skip still keeps rows unique. A second function visits a walk's pixels inside the clip, filtered by a keep predicate. WalkTriangle becomes a thin wrapper with a keep-everything predicate, so its behaviour and its other callers are unchanged.

For the quad, I compute both walks up front. Each FillTriangle call then gets the other's walk as a partner. A pixel stays if the partner has no span in that row or the pixel lies outside the partner's span. When both cover it, ownership goes to the triangle whose span starts further right, then to the one that ends further right, and on a full tie to the second triangle. Each triangle applies the same rule from its own side, so exactly one of them owns each shared pixel. Because spans are stored before clipping, the clip rectangle cannot shift ownership. I want this rule to match the real implementation's; that still needs a look before I rely on it.

A simpler option would be a set of drawn pixels: draw the first triangle fully and skip those pixels in the second. It would remove the double blend. But it would hand every diagonal pixel, and its texel, to the first triangle regardless of how the real rasterizer splits them, and the reference would disagree on exactly the pixels that matter. Deriving ownership from the spans gives the same answer from either side and needs no shared mutable state.

Edge cases. If a partner's coordinates are out of range, or its vertices are collinear, the partner walk is empty, and the other triangle draws everything it covers. The bottom row is only added when there is a source, matching the textured-only behaviour. Flat quads keep the old row count but still lose the double-drawn diagonal. FillTriangle keeps its early refusals, and the new parameters default so that single-triangle callers are unaffected. One tricky path: the keep predicate looks up its own walk's span for a row, and that row always exists because keep is only called while visiting that walk.

Tests should pin down several things. A half-alpha or additive quad must show no double-blended pixels along the diagonal. A textured quad must cover the bottom vertices' rows, while a flat quad must not gain them. Spans that tie exactly must resolve to the second triangle. A quad with one degenerate half must draw the other half completely. Clipping across the diagonal must not change which triangle owns a pixel. Finally, the reference output should equal the new quad fill in the renderer, for both flat and textured input.